Several source files, including the tests, no longer match the project's formatting style. Some lines run past the column limit and others are broken where they would fit on one line. The code should be brought back in line with the style so that formatter checks stay quiet and later changes carry no formatting noise.

In the test windowImportAnswersOnceForAll, the declaration of `text` puts `const QString text = QStringLiteral(` and its first Cyrillic literal on a single line that is too long. The sibling files have the same problem: calls such as `throw AppError(...)`, long `if` conditions, `.arg(...)` chains and `QCOMPARE` calls overflow the limit. A few expressions, like the `schemaSql()` concatenation or the "Не удалось открыть файл" error, are wrapped when they would fit in one line. My guess is that the files were written or edited under slightly different formatter settings.

I want to run the project's formatter over the affected sources rather than rewrap by hand, so the result is exactly what a format check expects. In this file I only move the `QStringLiteral` to its own continuation line with the adjacent literals aligned under it. The concatenated string stays byte-for-byte the same, which keeps the windows-1251 conversion and everything after it unchanged. Nothing about behaviour changes, so I add no new test. The existing tests, including this one and the database error-text comparisons, should pass unchanged, and the formatter in check mode should report no differences.